The panel's automatic once-a-minute refresh and background drive rescan query every disk, and that spins up disks that are in standby or sleep. Automatic updates should leave sleeping disks asleep and keep showing what was last known for them. An explicit user request should still read the disk.

The service's DeviceOps table, built in PanelioOps, gives the dispatcher a function for each command code. Today it ends with GetSmartInfo, SetAutorun, GetSizeFromSector and VolumeMountPoints, and code 12 falls outside the table. The app now wants two more service operations. The first reads SMART unless the disk is asleep, which is command 12. The second reports the CHECK POWER MODE result, which is command 13. With these, the minute refresh and the automatic WorkerScan can skip sleeping drives instead of waking them. I would rather add separate commands than change GetSmartInfo. Manual reads still mean "read it now", and keeping the old command unchanged avoids surprising existing callers.

So the panelio power-mode header gets included, and GetSmartInfoUnlessAsleep and GetPowerMode are appended to the ops initializer. Their position has to match the DeviceOps field order that the fake ops in the dispatch test also follow. The dispatch tests should pin down several things. Codes 12 and 13 call their exports, and 14 is now outside the table. A refused power-mode request returns kPowerModeUnknown, a refused SMART-unless-asleep request returns 0, and both calls are logged.